When the program is killed with SIGTERM, hung up with SIGHUP, or its output pipe closes (SIGPIPE), it dies without cleaning up. Half-written output files are left in place of the good ones from the previous run, and the run's work files are left behind. Ctrl+C has a related gap. The first press only asks the run to finish iterating, so a run blocked reading from a pipe that never delivers cannot be stopped with one press. Every stop should leave earlier outputs and the report untouched, delete the run's temporary files, and exit with a status that shows failure.

Today the console host installs only a SIGINT handler, on_interrupt. It counts presses in g_interrupts, and on the second press it resets SIGINT to the default and re-raises it. Nothing is removed and no message is printed. SIGTERM, SIGHUP and SIGPIPE are never handled, so the default action ends the process mid-write. Outputs are now written to aside files and renamed into place only when whole, so an abrupt death has to delete those aside files and the work files. The new whole_files module keeps async-signal-safe tables for this: listed aside paths, work-file folders, and a blocking-wait counter.

I'm adding one shared end_at_once(sig) for every stop path. It writes msg::kStoppedBySignal with raw ::write, calls remove_run_files_now(), resets the handler to SIG_DFL and re-raises. The re-raise makes the exit status show the signal, not a normal return. For SIGPIPE I skip the message, because stdout is probably the broken pipe. I use write and not iostreams because only calls that are safe in a handler belong there. In on_interrupt, a first Ctrl+C still asks to finish iterating, unless in_blocking_wait() reports that the run is stuck on a pipe read. In that case it ends at once, because a graceful finish would never be reached. A new static install_termination_handlers registers on_termination for the three signals. main must call it before running the command, and the header needs the declaration.

Tests should check several things. SIGTERM during a write leaves the earlier output byte-for-byte intact, with no aside or work files left. The exit status reports termination by signal. SIGPIPE prints nothing. A single Ctrl+C during a blocked pipe read stops the run.